The rule for whether a plate thickness can be kept (above 0, with a finite plate stiffness) is written out separately in several places: the thickness checks here, the answer checks and the fuzzer. It should live in one place so these checks cannot drift apart.

Right now `checkOwnThicknesses` and the single-thickness path of `keptThickness` each write the test `t > 0` with `std::isfinite(plateStiffness(...))` inline. The answer checker has its own `thicknessFits`, which is declared in its header. The fuzzer spells out the stiffness formula by hand. I'll move `thicknessFits` next to `plateStiffness` so that this file, the answer checker and the fuzzer can all use it without going through the answer checker. The fuzzer can then call `plateStiffness` directly.

In `keptThickness`, instead of repeating the test on `t_r[0]`, I'll return `checkOwnThicknesses(section)`. The failure text stays the same, "the thickness in the file, X, cannot be kept". The loop starts at `t_r[0]`, so if `t_r[0]` does not fit, it is still the value reported. If `t_r[0]` fits but a later entry does not, this path now fails and names that entry, where before it succeeded. I still need to check whether such a section can reach this path. `kept` is set before the check, as it was before.

NaN fails under both the old and the new form, because `t > 0` is false for NaN. Tests should pin down the result for zero, negative, NaN and overflowing thicknesses, and show that a fitting thickness still succeeds. The settings copies of E, MUE and plate count also go, and their users read `loaded` instead.